When a sync round is asked to stop, for example on quit or pause, it can still hang while a single cloud request waits for its answer. The stop request is only checked between retries, never during a request that is in flight. Fetching a file's checksum, creating a folder and trashing a file or folder also ignore any stop request completely. Leaving a round should be quick even when the server is slow or unreachable. Each of these calls should honour the caller's stop request both while it waits for a reply and during its retry sleeps.

Today `call_answer` builds the request with query, headers and timeout. It hands the stop test only to the retry loop, so the request itself never learns about it. A slow server therefore holds the caller for the full timeout on each try. `file_hash`, `mkdir`, `trash_file` and `trash_folder` have it worse: they take no stop test and call `call`/`call_answer` with the default, so nothing can end them early. `tree` already takes one, but it still suffers from the in-flight wait.

The root fix is to set `req.stop = stop` next to `req.timeout`. This assumes the request type already has a `stop` member that the transport polls while waiting, which I need to confirm. Then I thread a `StopTest` parameter, defaulted to empty, through the four methods. The trash calls currently use `call`'s defaults, so I must spell out the empty params and retry count 3 to reach the stop argument. One alternative is a shorter timeout, but that would break slow but legitimate requests. Another is to check the stop test only around calls, but that does not end a wait already under way.

Other code has to change with it. The `CloudApi` interface and the `FilesCloudApi` adapter gain the parameter and forward it. `CloudTree::refresh` passes its stop into `tree`. `CloudSide` needs a stored stop test, because `folder_id_for` calls `mkdir` and has no stop parameter of its own; `scan` takes a stop parameter but does not use it. So `CloudSide` keeps one from construction and uses it for `mkdir` and `file_hash`. The test fake's overrides must match the new signatures. The header comment on `call` should say that the stop test also ends the wait for an answer. A test should pin down that a stop that fires during an in-flight request raises Stopped and not a timeout or offline error, and that each of the four methods passes its stop test through.